The kind-support code, covering default values for text, stored actions and lists and also the combination, list and stored-action modules, reaches block-value operations through a separate wrapper layer (`qv_bvc::create`, `read`, `write`, `copy_sb1` and so on). Other code makes the same operations by calling the runtime routines directly. That leaves two ways to do the same thing. All callers should use the runtime's own routines so block values are created, read and written through one path, and the extra layer can stop being a dependency.

Right now the default-value functions for text, stored action and list kinds call `qv_bvc::create(proc, kind, 0)` from "values/value_calls.h". The combination, list and stored-action files lean on the same namespace for reads, writes, short-block copies, weak-kind checks, flex allocation and freeing. The runtime already has routines such as `qv_fn_BlkValueCreate`, `qv_fn_BlkValueRead`, `qv_fn_BlkValueWrite`, `qv_fn_BlkValueCopySB1`, `qv_fn_KOVIsBlockValue` and `qv_fn_FlexAllocate`, which I reach through "runtime/dispatch.h". The wrapper is mostly a renaming layer, and keeping it means two spellings for one operation.

In this file the switch is mechanical. I swap the include and have the three default-value functions call `qv_fn_BlkValueCreate(proc, kind, 0)` with the same arguments, so each still returns a fresh block value of the requested kind. The other files need more care because the wrappers are not all one-to-one. `write_direct` becomes `qv_fn_BlkValueWrite` with `QV_BLOCK_DIRECT` as an explicit trailing argument. `is_block_kind` becomes `qv_fn_KOVIsBlockValue`, whose result I now compare with `!= 0`. The stored-action file also picks up `<initializer_list>`. I should grep for any remaining `qv_bvc::` uses and for other includes of value_calls.h before deciding whether that header can go.

A test should check that the text, stored-action and list default values still come back as valid block values of the right weak kind. It should also check that combination creation still writes the kind word directly at entry 0, and that list length and item access read the same entries as before.